With reverse wheel scrolling turned on, scrolling over a widget that does not handle wheel events does nothing. Normally the wheel event travels up to the parent widgets until one of them scrolls, for example a scroll area around a label or a plain child widget. With reversal on, that propagation stops at the first widget, so large parts of the interface cannot be scrolled. Reversed scrolling should behave exactly like normal scrolling, only in the opposite direction, including being passed up to parent widgets.

Today `notify` builds a new `QWheelEvent` with negated pixel and angle deltas whenever `reverseWheel_` says so. It copies the original's accepted state and hands the event to `QApplication::notify` for the original receiver only, then copies the result back. The trouble is that Qt propagates an ignored wheel event to parent widgets only for events that come from the window system. It does not do this for a synthetic event sent through `notify` this way. So when the first receiver ignores the event, nothing else ever sees it.

The fix is to do that propagation myself in a private helper. I start at the receiver, cast to `QWidget`, and deliver a fresh reversed event. If it comes back ignored, I map the position into the parent's coordinates with `mapToParent` and try the parent, using the same global position each time. I stop as soon as some widget accepts the event. I also stop at a window, at a widget with `WA_NoMousePropagation`, when there is no parent, or when the receiver is not a widget at all; in that last case it just gets a single delivery as before. The final accepted state goes back onto the original event, and the last `handled` value is returned. I build a new event for each step so that accept state and position start fresh. I no longer carry over the original's accepted flag, since each widget decides for itself.

The header needs a forward declaration of `QWheelEvent` and the private method declaration. A test should check three things: an ignoring child under an accepting parent gets the event to the parent with negated deltas and a correctly mapped position, propagation halts at `WA_NoMousePropagation` and at window boundaries, and a non-widget receiver still works.